When yt-dlp finds the target file already on disk, the run now ends with a short note on the job row and in the history entry. It says either that the earlier file from this link was kept, or that the download was saved under a new name because another link's file held that name. There is also a new failure text for a name that is already taken, and a new message for a link description larger than 256 MiB. The translation test suite checks none of these, so a locale could ship them in English unnoticed. They must read in every supported language.

The translation test parametrises over languages. FailureTextsSpeakTheLanguage gathers FailureSummary::cancelled(), toolMissing() and every DownloadErrorCategory user message, then checks that none of them still reads as English. The coordinator is gaining a name-collision path, and with it FailureSummary::nameTaken(). That text belongs in the same list, so extending the existing QStringList is enough; nothing else in that test needs to change.

The two run-ending notes are new strings, marked with QT_TRANSLATE_NOOP in the "DownloadCoordinator" context. I don't want to call the coordinator's private translated() helper from the test. I'd rather check the notes where the user sees them. For each note I create a completed DownloadJob with setNote(), then require that JobRowContent::forJob(*job).note is not English. That assumes JobRowContent translates the stored note when it displays it, which the sibling JobRowContent test about notes does not show, since it only checks that the English note comes through unchanged. For history I fill a DownloadHistory record's note and take HistoryPresentation::subtitle(record). I use the last section after the " · " separator, because I assume the note is appended as the final part of the subtitle; that assumption is worth confirming in HistoryPresentation. Going through both presentation paths also confirms that each one translates the raw English it stores, not just that a catalogue entry exists. The test needs the DownloadJob, HistoryPresentation and JobRowContent headers. I'm also including <algorithm>.

The third string is the analysis failure for a description over 256 MiB, in the "DownloadErrorCategory" context. I translate it directly with QCoreApplication::translate. "MiB" is a unit and will stay as-is in every locale, so I strip it before the English check to stop readsAsEnglish from flagging it.

Edge cases: the source text in the test must match the QT_TRANSLATE_NOOP source exactly, punctuation included. If it doesn't, translate falls back to English and the test fails for the wrong reason. The .ts files for every language also need the new entries, or this test will rightly fail. The new test should show that each note is translated on both the job row and the history row, and that the size-limit sentence is translated apart from its unit.